The host calls that carry write payloads, for both one-shot writes to a picked file and writes to an open handle, are switching to a different byte-payload representation. File writes through `runFileCall` must keep working exactly as before with that representation.

`runFileCall` dispatches on the `HostCall` variant. For `WriteFileCall` it passes `write->bytes` straight to `writePickedFile`, and for `WriteHandleCall` it passes it to `handles.write`. `FileHandles::write` takes a `std::span<const std::uint8_t>`, and `writePickedFile` probably does too. That works only while `bytes` converts implicitly to such a span. Once the field becomes a wrapper that exposes its contents through a `bytes()` accessor, both call sites have to ask for the view explicitly. I prefer calling `.bytes()` at the call site over widening the `writePickedFile` and `FileHandles::write` signatures to accept the wrapper. That keeps the file layer independent of how payloads are held, and leaves the other callers of those functions alone. The read and open branches carry no payload, so they stay as they are.

Before relying on this, I still need to check two things. First, that `bytes()` returns a non-owning view whose backing storage lives as long as `call`. Second, that an empty payload still yields a valid empty span. A test should write a known buffer both to a picked path and through an opened handle rid, then read the contents back. It should also write a zero-length payload to confirm it succeeds and leaves the file empty.